The fuzz harness for the header-patching scanner checks a single run of each request. It never checks whether running the same request again on the already-patched file leaves it alone. We need that guarantee when every header is patched: a run that is interrupted or fails, then simply re-run, should leave the file exactly as one clean run would. That only holds if a finished run is final. The harness should catch any case where a second identical run still changes bytes, and should report which offsets changed.

Today the harness runs the scan once and takes the file's contents as `patched`. It checks that the length is unchanged and that the report matches the request, the counters and the byte model. It says nothing about a repeat run. The property I care about is recovery. If a user's run with /all stops partway or fails, the natural fix is to run it again. That second run may only produce the single-run result if running the finished output again changes nothing. So idempotence of a completed /all run is what I can test directly.

I limit the check to `request.patchAll`. Without /all, a re-run legitimately differs. A header patched to codes the plausibility test rejects is skipped the next time, and the next header in the block becomes the first one patched. I note this in the header comment so the exemption does not look like an oversight. For the second run I want no report noise, so I open a quiet `ReportSink` on the null device and use fresh `RunCounters` with a new `ScanRun`. I borrow the same handle via `videoFile.lend()`, seek it back to 0 with `lseek`, and call `scanVideoFile` with the same size and `blocksPerRead`. The seek needs `unistd.h`, and I assume the handle's value is a POSIX descriptor. If the seek or the null-device open fails, the run fails outright rather than passing silently.

The test then pins down that the contents after the second run equal `patched` byte for byte. On failure it lists each offset that differs, which makes the report actionable. The offset loop stays within both lengths, so a length change cannot read out of bounds. That case is caught by the byte-for-byte comparison in any event.